The preview and the queue size estimate each keep their own copy of the rule for how a mode turns into an encoding: lossless at 100, perceptual search for SmartLossy, otherwise the chosen quality. These copies can drift apart, so one set of numbers would no longer match the engine. Both should follow a single shared definition.

Today encodeLikeTheEngine switches on the compression mode. TargetPercent goes through encodeImageForTargetSize with the budget. Lossless calls CompressionEngine::encodeImage at 100. SmartLossy calls encodeImagePerceptual with the superseded callback. Everything else encodes at job.quality. measureSample in the row estimate repeats the same three-way branch with its own cancelled callback. Any change to how a mode maps onto the engine has to be made in both places, or the two disagree.

I'll add a pure helper to the shared preview module. It takes picture, format, mode, quality and a cancellation function, and both callers delegate to it. TargetPercent stays in encodeLikeTheEngine, because it depends on the preview's budget and the sample path does not use it. The shared module's header needs functional, and its source needs CompressionSettings. The sample path must still check job.holds() after a SmartLossy encode and report cancelled. A test should confirm that each mode gives the same bytes through both callers, and that TargetPercent with a zero budget still returns empty.